On the compulsa form, the options that append articles to the sheet have several problems. They decide whether an article is already on the sheet by looking only at the page on screen, so an article that sits on an earlier page is appended a second time. They write the code, description and presentation into fixed columns 1, 2 and 3, so when the operator rearranges the columns the values land in the wrong place. They also run on a grid that never received a statement, and they can throw away a price that is still open in the editor. Appending should honour the whole sheet, the current column layout and any pending edit.

Today ExisteArticuloEnGrid answers from indiceCodigos_, an index built from the rows on screen. When a code is missing from that index it returns false right away. The grid is paged, and CmdOpcion_Click refuses to run anywhere except the last page, so the index only covers that page. A code on an earlier page therefore looks new, and the loop in CmdOpcion_Click appends it again. The same loop writes the id, Descripcion and presentacion with fixed column numbers 1, 2 and 3 through setTextMatrix. ActualizarDatos elsewhere is moving to name-based columns because the operator's layout can move them, and the append path has to follow.

I want to keep the per-page index, because the row number it returns is still meaningful for rows on screen. Next to it I will keep a set, codigosHoja_, of every code on every page. I rebuild it in CmdOpcion_Click from VxDbGrid1->TodasLasFilas(). The IdArticulo column is found by matching the header row with basic::TextEq, starting at column 1, and every non-empty trimmed, upper-cased code goes into the set. When the index misses but the set holds the key, ExisteArticuloEnGrid returns true. It sets FilaEncontrada to 0, since no row on screen holds the article. That only works if callers treat 0 as "not on this page" and not as a real row. The loop in CmdOpcion_Click calls it with -1 and only checks the result, which is fine, but other callers still need a look. The header scan runs inside paso, so a grid with no rows does not abort the whole operation.

For writing, I resolve cCodigo, cDesc and cPres once with columnaDe. I write description and presentation only when their column is found, that is greater than 0. The code column is written without a check, which assumes IdArticulo is always present. For a grid with no statement I call mostrarHojaVacia first, so the headers exist. Before anything else I call confirmarEdicion, so a price still in the editor is committed or the action is abandoned. That check sits ahead of the last-page check and the rest. Doing it that way is better than silently dropping the editor's contents or building the sheet from stale cells.

One edge case: codes appended in this run go into indiceCodigos_ but not into codigosHoja_. Duplicates inside one batch are still caught, because they land on the current page and the index hit covers them. Rebuilding the set at the start of each run picks up edits made between runs. mostrarHojaVacia reloads through LoadVxDBGrid, which itself now asks confirmarEdicion. The call order matters so the user is not asked twice in a confusing way, which probably holds because the first confirmation clears the edit.

The test should pin down this case: with list 0001, every paint is already on an earlier page and A0045 is in an open sheet. Asking for PINTURERIA then appends nothing, shows the critical "No se han agregado Items" message, and leaves three rows, A0041 plus a blank row. A second test should reorder the columns and check that appended values land under the headers they belong to.